When an import or a backup restore is handed to the license store, the caller can only ask to be told when the records are stored. If the change is refused, or its background write fails and the records are taken back, the caller hears nothing. It may then wait forever or show a stale "importing…" state. Callers need exactly one report per bulk change, saying whether it was stored or not. That covers early refusals, a failed icon write during restore, and an empty change. The tests should check both outcomes.

Today addItems and restore take an optional std::function<void()> afterStored, which goes into the PendingChange and runs only when the write succeeds. The failure paths have no callback. refuseChangeAfterFailedOpen returns silently. A failed icon write in restore just sets the error message and returns. When the background write fails, writeFinished undoes the records, restores the selection and sets the error, but never tells the originator. addItems also returns quietly for an empty list without calling afterStored. restore, by contrast, does call it when no records change.

The fix is one callback that takes a bool and runs exactly once on every path. I'll define a Finished alias, std::function<void(bool stored)>. Adding a second, separate failure callback would make every caller pass two lambdas, and it would be easy to forget one. Inside the store, PendingChange keeps separate afterStored and afterFailed slots. Then submit and the success path stay as they are, and writeFinished only needs a loop over the finished changes that calls afterFailed after it sets the error message. That ordering means a caller reacting to false can already read errorMessage. A small static helper, reportTo, fills both slots from one Finished and leaves both empty when none is given. Both lambdas capture a copy of finished, so nothing dangles.

There are several edge cases. A refused change reports false. An empty import now reports true, the same as a restore that changes nothing. A failed icon write reports false after the message is set. Both slots stay empty when there is no callback, so the default argument still works. Because the write that failed can cover several queued changes, the loop has to run every failed change's afterFailed, not just the last one's. I should check whether any existing callers pass the old void() lambdas, because those now need a bool parameter.

The tests should pin down these behaviours. In the import test, a failed write with Beta's favourite toggle queued ahead must give landed 0 and failed 1. A later successful import must bring landed to 1 and leave failed at 1, so nothing fires twice. In the restore test, a denied write must end with an outcome of false and the items back as before. A retry must end with an outcome of true.